Writing output into a folder that was opened earlier does not actually use that open folder. Every step of placing a file (creating the temporary or unnamed file, naming it, cleaning up after a failure) looks the folder up again by its path. If the folder is renamed, or something else is put in its place, after the caller opened it, the file can end up somewhere other than the folder that was checked and opened. When a caller holds a folder open, files placed there should go into that very folder, with the same behaviour as today: no overwriting, and nothing left behind on failure.

Today placeFile works only with strings. It takes the folder from folderOf(path). Unless replacing is asked for, it first tries placeUnnamed: platform::createUnnamed in that folder, fill, then platform::linkUnnamed to the path. If that is refused, it builds a named temporary from withSeparator(dir), kPrefix, the pid, a counter and kSuffix, trying up to 100 times with createNew. It then fills, optionally syncs, closes, and renames the temporary onto the path, either replacing or not. On any error it removes the temporary by path. Every one of these calls resolves the folder's path again, so holding an open platform::Folder does not help.

The platform layer is gaining Folder, openFolder and openFolderIn, plus "In" variants of the calls used here: createUnnamedIn, linkUnnamedIn, createNewIn, renameNoReplaceIn and removeFileIn. placeFile has to use them whenever the output's folder is one the caller holds. Adding a Folder parameter to placeFile would mean threading it through every writer that sits between the code that opens the destination and the code that writes into it. So I plan a scoped, thread-local marker instead. A PlacingIn object records the held folder for the current thread and restores the outer one when it goes out of scope, which makes nesting work and leaves other threads unaffected.

Inside the file, a small Target class makes the choice once per placement. It uses the held folder only when heldFolder->path() equals folderOf(path) exactly. Anything else falls back to the existing path-based calls, so correctness depends on folderOf and Folder::path() producing the same form without a trailing separator. That is worth checking for root folders and mixed separators on Windows. When the folder is held, temporaries are bare names relative to it and the final name is baseName(path); shown() rebuilds a full path when one is needed. renameReplacing stays path-based. Replacing is only used for the program's own report, not for output into a held folder, but a replacing placement that happens to match a held folder would still go through paths. syncFolder(dir) also still goes by path. Target keeps a reference to path, which is fine because it lives only within placeFile.

Several edge cases need care. A failed close after linking must remove the final name through the held folder, which removeFinal does. On Windows, createUnnamedIn and linkUnnamedIn return ERROR_NOT_SUPPORTED. placeUnnamed then sets the process-wide unnamedRefused only if isUnnamedUnsupported recognises that code, and this still needs a look, though unnamed creation probably is not available there anyway. Error messages keep naming the full path, so rethrowNamed and notOverwrittenText stay unchanged.

On the POSIX side, linkUnnamedIn needs linkat relative to the folder's descriptor. That means turning the body of linkUnnamed into a helper that takes a directory fd. The "does the folder exist" check behind an ENOENT also has to become a callback, because a held folder cannot be stat'ed by a relative string in the same way.

Tests should cover the following. Opening a folder, holding it with PlacingIn, renaming it, and then placing a file by the old path should put the file in the renamed folder, with no temporaries left in either place. An existing name should still produce notOverwrittenText. A failing fill should leave nothing behind. A path in a different folder should be untouched by the held one. Nested scopes should restore the outer folder. A second thread should not see the first thread's held folder.